After opening a Stimulus Scenario file, keyboard focus stays wherever it was before, often on a toolbar button. The user then has to click into the grid before typing rows. After any open, whether it succeeds, the file is refused, or the file is truncated, the keyboard should land in the grid.

Right now LoadScenarioFile reads the resolved path with platform::readTextFile. If the read fails, it shows the error message and returns false. If it succeeds, it returns the result of ReadScenario straight away. Nothing ever moves focus, so the keyboard stays on whatever control started the open. That can be a button, or whatever still had focus after an earlier cancelled save dialog. The early returns are why focus isn't handled: each path leaves on its own. I'll collapse them into a single exit that records the load result, calls fWindow->setFocus(IdGrid), and then returns. That way a read error, a ReadScenario rejection (say, a file for another device), and a success all end with focus in the grid. I'm guarding on fWindow, because the dialog may have no window yet.

Doing this inside LoadScenarioFile rather than in OpenCommand covers every caller that opens a file. The test should save a scenario, derive a truncated copy and a copy with the device changed, and then open each one. Before each open, a cancelled save should leave focus on IdSaveButton. After the open, the test checks that focus is on IdGrid.